Three test files each carry their own copy of the helper that turns the made-up character set into an FZX font. The copies have already drifted: one checks for load and build errors, two ignore them. The tests should share one version that behaves consistently.

Today each of three test files defines its own MadeUpFzx in an anonymous namespace. Each one loads MadeUpSet into a TFZXFont with LoadCHRBytes and calls BuildFZXImage. One copy wraps both calls in EXPECT_EQ against an empty string. The other two discard the results, so a failed load would still go on to build an image. I want a single helper in the shared testdata header, beside MadeUpSet, with one policy for errors.

The header is not a test body, so gtest EXPECT macros do not belong there. Instead, the helper builds only when LoadCHRBytes returns an empty string, and otherwise returns an empty byte vector. I do not check the result of BuildFZXImage. A failure surfaces in the finder tests because they would find no font in the empty or short data. The header needs to include model/font.h, and each test file drops its local copy. Those files then probably need their includes checked.